When consolidation or conversion cannot write an output file, because the disk is full or the close fails, the message names the temporary staging file rather than the real data file or descriptor. It should name the real file, with the reason, as a file-not-written failure (status 4), and leave the folders unchanged.

The tools write each output into a temporary file first (TQelStagedFiles::stage) and put it in place afterwards. When the write fails, the unwritten_exception carries text like "Can't write file [temporary]: reason". The message is built by unwrittenFile, which wraps the path in brackets, so the name a user sees is the temporary one. I want a helper that copies the failures and replaces every bracketed "[temporary]" with "[file]", keeping the code. The brackets guard against hitting the temporary name as a substring of something else. After each replacement the search moves past the inserted text, file.size() + 2 characters, so a file name that contains the temporary name cannot loop forever.

I declare the helper next to readSource so both tools can share it. Wiring it in where the staging writes are caught still needs a look in each tool. The test should cover a failed close and a file-size limit for both consolidation and conversion, for data files and the descriptor. It should expect "4 Can't write file [real path]: reason", an unchanged db folder and an empty other folder.